The ledger (kanjyoumotocyou) printing code in the journal module still depends on the concrete document-info window and the app-level document session type. It reaches that window through a cast just to read the page-numbering settings and the print accessory view. As a result, the journal module cannot be built or used without the setup/app window layer. I'd like ledger printing to work against the generic open-document interface. I'd also like "compute these ledgers, then print or preview them" to live with the ledger printing code, so the document-info window and other callers don't each reimplement it.

Today `printView`, `print` and `preview` all take a `DocumentSession*`. `printView` builds a numbering lambda that captures a `QPointer<DocumentInfoController>`, obtained by `qobject_cast` on `document->documentInfoController()`. At print time it reads `doPrintContinuousPageNumberOnKanjyoumotocyou()` and `startPrintPageNumberOnKanjyoumotocyou()` from it. `print` does the same cast to pull `kanjyoumotocyouPrintAccessoryView()` into the `PrintOperation::Options`, titled "ページ番号". So journal/gui includes setup/gui/DocumentInfoController.h and the app-level session header purely to reach two settings and one widget. That is backwards for layering, and it is why the info controller is moving into app/.

I plan to switch the signatures to `OpenDocument*`. The page-numbering state and its accessory view will sit behind a small per-document object owned on the journal side, looked up with a static `of(document)`. The alternative the code suggests is to keep casting `documentInfoController()`, which now only returns a `QWidget*`, to something more abstract. That would still tie ledger printing to whichever window happens to host the controls, so I'd rather make the accessory a first-class per-document thing.

In `printView` I keep the `QPointer` capture. The numbering lambda runs later, during pagination, and a null accessory should still fall back to a default `PageNumbering`. In `print`, the old code silently skipped the accessory when the cast failed. I'm going to dereference the result of `of(document)` directly, so I have to make sure `of` always returns a live object, probably by creating it lazily per document. If it can ever return null, `print` with `withAccessory` would crash.

The second need is the new `printLedgers` entry point. It takes (kamoku, hojyo) code pairs and converts them to `Kanjyoumotocyou::KamokuCodes`, then fills `rows` with `setKanjyoumotocyouArray`. When there is more than one code, it drives the document's `ProgressStateController`:
- the field shows "計算中"
- the sub-field is cleared
- cancel is enabled
- the max value is the code count plus one
- the modal session begins on the window

The callback returns false as soon as `runModalSession()` is anything other than Continue. Otherwise it shows the ledger name and increments. With a single code there is no progress UI at all. `endModalSession` is called after the computation regardless of outcome.

Edge cases follow from that flow. A cancelled computation returns without any message. After `removeLedgersWithoutTorihiki`, an empty result shows an alert titled `kStopPrintingTitle` with the caller-supplied `noneMessage`, so each caller keeps its own wording. A null view from `printView` just returns. Otherwise it either previews or prints with the accessory enabled. Inside, the `preview` parameter shadows the static method, so the call has to be qualified as `KanjyoumotocyouPrinting::preview`.

Other files need to move with this. KanjyoumotocyouController and SelectPluralLedgerSheet should take `OpenDocument*` and drop the DocumentInfoController include. The ReportTextExportSheet and ShiftJisEncoder includes now come from document/gui and platform. The relocated DocumentInfoController should call the new helper instead of running its own loop. Window-controller iteration changes to `DocumentWindowController*`, and the can-show check becomes `document->canShowFurikaedenpyouWindow()`.

Tests should pin down several behaviours:
- the numbering lambda reflects the accessory's continuous/start values, and defaults when the accessory is gone
- a single code never opens a modal session
- cancelling mid-way produces neither an alert nor a print
- an all-empty selection produces exactly the alert carrying the given message
- the preview flag routes to the preview controller rather than the print panel